The glTF export drops much of how a material looks. Only the diffuse picture goes across. Its amount is ignored, so a picture at a quarter or at zero still shows at full strength. Channel offset and tiling are lost, the normal-bump map is dropped with a warning, and a coloured specular disappears. A file with several scene trees also exports only the first root. Exported models should look as they do in the scene: these material settings should carry across, and every spatial root should become a scene of its own. Warnings should name only what is still left behind.

Today the builder carries a standard material as a base colour plus, at most, the picture in the diffuse channel. The warning for the bump channel reads "the textures of channel(s) 8 (CNormalBumpTex) are not carried; only the diffuse picture is". Materials are cached by the pair of material and whether maps are wanted. `BuildGltfScene` takes a single `CSpatial&`. The export command then tells, for every root after the first, that it "is not carried; only the first root's tree is exported".

For the diffuse amount, I want the picture to keep showing but fade toward the material colour. glTF multiplies the texture by `baseColorFactor`, so I set the factor to amount × white plus (1 − amount) × colour. At full amount that gives white, so the picture replaces the colour. At zero the factor is just the colour and the texture stays out entirely. A non-number amount should count as 1. The bump channel becomes `normalTexture`, with its amount as `scale`. Offset and tiling could be baked into the UVs, but meshes are cached by `CTriMesh` and may be shared between materials. `KHR_texture_transform` keeps them per reference instead: offset (u, v), scale the tiling. It is written only when all four values are finite and differ from no offset and unit tiling. Specular goes out through `KHR_materials_specular` only when it differs from the default 0.5 grey. That way an untouched material, such as the Part quad, carries no extensions. Used extensions have to be collected and written into `extensionsUsed`.

A normal map needs tangents. So a mesh whose material shows a normal map gets a `TANGENT` attribute, and the material cache key must also record whether normals are shown. Otherwise one material could be reused across meshes with and without tangents.

For roots, each spatial root becomes its own glTF scene, and the first is the default. This needs an overload of `BuildGltfScene` that takes a vector of roots. The export command gathers those roots. A converted prop holds one tree, so other roots are still left out there, and a non-spatial root is always left out, each with its own wording. The batch warnings test therefore has to run with `--converted` to keep seeing a left-out root, and it must expect "is not part of the prop; not exported".

In this test file, the existing what-does-not-go-across test no longer gets a warning for channel 8. I add a map in channel 3 so a lost channel is still named, and expect the new message about "only the diffuse picture and a normal-bump map". I build a scene of three red quads showing one picture: Full, Part and None. Old files store no amounts, offsets or tilings, so I set them after loading: full specular red, offset (0.5, 0.25), tiling (2, 3), bump amount 0.5, and diffuse amounts 0.25 and 0 on the other two.

The test should pin down several things. The three base-colour factors must be exact. Part must keep its texture and None must lose it. The normal scale must be 0.5, and the exact transform and specular JSON must appear. Part must have no extensions. `extensionsUsed` must list exactly the two extensions. Only the Full mesh should have tangents, and each one should be (1, 0, 0, 1), since the quad lies in z = 0 with u growing along x. The same scene also joins the validator sweep. A separate test builds two roots, then checks the default scene, the scene names, that the second root's child is reached, that the node count is 4, and that there are no warnings.